When a target field is filled by no source field, formula or default, `kimport run` leaves it empty in every record and says nothing. This often happens when a dBase copy has shortened a field name. The run should name such fields on standard error and in the report. The report also has to show a note about the whole run sensibly, not as if it belonged to one record.

Today every report entry is tied to a record. `recordText` always prints `e.record`, or a range when `records` is more than one. `describeEntry` always starts with "Zeile " or "Datensatz " followed by that number. The run command is about to add a note for target fields that nothing fills, with `record` set to 0 to mean the whole run. With the present code, the CSV would show a record number of 0 and the text would read "Datensatz 0" or "Zeile 0", which is misleading. So I treat any `record <= 0` as meaning the run as a whole. In that case `recordText` returns an empty string, and the CSV record column stays blank. `describeEntry` starts with "Vor dem Lauf" instead.

I considered a separate flag on `ReportEntry`, but record numbers start at 1, so 0 is free to carry this meaning. The header comment needs to say so. The field, reason and source-value parts after the prefix stay as they are. The test should check that the CSV line starts with an empty record column followed by ";Hinweis;". It should also check that standard error names the field.